The tensor library has no way to create tensors filled with random values and no dropout for training. Users need normal and uniform random tensors of a given shape and float type, and inverted dropout with a backward pass that reuses the same keep mask. 16-bit types should be computed in binary32 and rounded once. Bool types should be rejected.

The CPU storage class covers elementwise arithmetic, reductions, casts and gradient helpers like sum_to_shape. It has nothing that produces random data, so the tensor-level normal, uniform and dropout have no backend to call. The dispatch table is gaining Philox-based loops that fill float, uint32 or uint8 buffers from a key and a starting block (normal, uniform, bits, mask), and a dropout loop per float type. The generator hands out a random::Draw reservation. So what CpuStorage needs is static constructors that take the shape, the dtype and a Draw. Each runs the binary32 loop and narrows once for f16 and bf16. A Bool dtype fails with TypeError, even though Tensor::normal and Tensor::uniform already reject it, because the storage functions return Result and can be called directly.

For dropout, a separate Bool keep mask from random_mask, true with probability threshold / 2^32, lets the DropoutNode keep it. The backward pass then calls masked_scale on the output gradient with the same mask and scale. One member serves both directions: x times (mask ? scale : 0), giving a row-major result. The source may be strided, since the loop takes a stride for x, and the mask must be row-major with this storage's shape. I need to add the random.hpp include and write random.cpp. Tests should check that results are deterministic for a given draw, that 16-bit values equal the rounded f32 values, that Bool is rejected, that masked_scale zeroes the masked-out elements and scales the rest, and how a strided input behaves.